A clip's unit walk can give one value more than the clip's listed units. This happens when a later run covers nothing because its end is at or before its start. Verification then asks for a unit the reader ahead never read. An empty run should give no value and be passed over.

Today `UnitWalk::next` checks `unit >= end` only once. When the current run is used up, it moves `slot` forward to the next entry whose `firstUnit` is not below `unit`, then sets `unit` and `end` from that entry. It hands out `unit` without checking whether the new run is empty. If `runEnd` for that entry is at or before its `firstUnit`, for example when the next entry starts at the same unit or the run ends at 3 while starting at 6, the walk still yields one value. That puts it one past the clip's listed units.

I'll turn the `if` into a `while`, so empty runs are skipped the same way used-up ones are. Slots still only move forward, so each entry is looked at once at most. One edge case: a run that starts at or beyond `unitHashCount` must still stop the walk and report that values ran out, not get skipped in favour of later entries. So I'll break out of the loop in that case and let the existing return-false check handle it.

Tests should pin down two cases. An empty run between two real runs gives a full match. A backwards run ends the values at its start, giving "No hash unit 0/00001/6". In both cases reads should never exceed `planClip`'s unit count.